The format-string interpreter calls its parsed "%..." unit a Spec, and the code that parses it ReadSpec. That name is vague, and it collides in meaning with other "spec" ideas in the codebase, so readers can't tell at a glance what the object represents. I want the type and its reader renamed to something that clearly says "one format directive" and matches the usual Delphi and printf wording. Every helper that takes one should follow the new name. Formatting behaviour must not change at all: same output, same errors, same argument consumption.

Today the formatter walks the format string. Each time it reaches a '%' that is not an escaped one, it calls ReadSpec to fill a small struct called Spec. That struct holds LeftJustify, Width and Precision, where -1 means none, along with an index and a Type character. Convert then switches on Type and hands the struct to Decimal, Hex, Float or String, and Pad applies the width to the result. The struct's own doc comment already calls it one "%..." specifier. The problem is the bare name "Spec": it says nothing about formats, and a name that generic is easy to confuse with other things.

I'm choosing "Directive" because it names exactly one parsed '%' unit, including its optional index, flags, width, precision and type. I considered leaving the type alone and only adding comments, but the identifier shows up in every helper signature, so the confusion would stay wherever it is used. I also considered "FormatSpec", but that still leans on the vague word. The reader method becomes ReadDirective so the verb and the noun stay paired.

This is purely a rename. The struct's fields, their defaults, the index-parsing block and every conversion body stay as they are. The signatures that change are ReadDirective, Pad, Convert, Decimal, Hex, Float and String, plus the local variable declarations in the main loop and in ReadDirective. The local variable name S can stay as it is, which keeps the change small. The struct appears to live inside a namespace in this file, so other files probably don't refer to it. I still need to grep the project for any outside use of Spec or ReadSpec, and for any forward declarations, before I call the rename complete.

No new test cases are needed, since behaviour is meant to be identical. The existing formatting tests should pass unchanged, and they are worth running across all paths: width and left justification, precision on %d and %x, default precision for floats, indexed arguments with digits and with '*', and the "No argument for format" error path.